The cross-reference table and the writer that saves it manage object, entry, stream and trailer lifetimes with hand-written reference counting. Each owner calls incRef and decRef by hand, checks for static objects, and deletes when a count reaches zero. The same few lines repeat in the destructor, in the writer's mark restore and in a helper that saves and restores a trailer value. A missed or doubled decrement would leak or free twice. Ownership of entries, the base stream, the trailer and the security handler should be expressed so it releases itself. The file format the writer produces must not change.

Right now the table keeps its entries in a vector of raw XRefEntry pointers and allocates each one with new in getEntry. The destructor frees them in a careful order: first the security handler, then the trailer through a dropHeld helper, then each entry's object, then the entries themselves, and finally the base stream once its decRef falls below one. The writer reads entries_[i] directly as raw pointers and touches trailerDict_ as a raw Object*. Its SavedValue helper takes a reference by hand and, in its destructor, decrements and deletes. keepMarks has its own inline decRef-and-delete when it empties an object stream that was never written.

I am moving the table's ownership to smart handles. entries_ becomes a vector of unique_ptr<XRefEntry>, str_ and trailerDict_ become Retained handles, and securityHandler_ becomes a unique_ptr. The destructor keeps its ordering, written out in a comment, but each step becomes a reset. XRefEntry::obj stays a raw pointer on purpose. The writer copies entries by value into rows (rows.push_back(*e)), and those copies must not own anything. A Retained member would turn each copy into a real reference and change the object's lifetime. To release the entry's reference, I add a dropObj method that adopts the pointer into a Retained and resets it. That takes over the job of both dropHeld and the inline code in keepMarks. This assumes Retained::adopt and reset handle null and static objects the way the old checks did. The Object::isStatic guard in SavedValue's constructor suggests static objects need care, so I still need to confirm that adopt and reset handle them.

In the writer most edits follow mechanically. Each entries_[i] read becomes .get(). takeMarks loops over const auto& so it works with unique_ptr. Every use of trailerDict_ goes through getTrailerDict() instead of reaching into the private member. rewriteLinearizedHead passes the raw pointer on to writeXRefTable. SavedValue holds its saved value in a Retained<Object>. Its constructor keeps the rule that null or static values are not saved, so they count as absent and are removed on exit. Its destructor either writes value_.get() back with dictSet or removes the key. I need to check that dictSet takes its own reference, because otherwise the Retained releasing afterwards would leave the dict holding a dangling pointer. The old code also decremented right after dictSet, so this should behave the same.

There are some edge cases. getEntry used to resize with nullptr explicitly; the new resize leaves default-constructed empty unique_ptrs, which is the same thing. In keepMarks, dropObj leaves obj null and the next line then sets it to the static null object, as before. In the writer's loops, holes in entries_ still test as false through the unique_ptr, so they are skipped just as before. The security handler has to be destroyed before the objects are dropped, and the stream has to go last, so the reset order in the destructor matters.

Other code has to follow. The table source gains appendEntry to number fresh entries. The list code in Object moves to unique_ptr<ListEntry>, with ListEntry releasing its value through its own members. Stream release adopts the stream reference. Any remaining code that deletes entries directly or reads str_ raw probably needs a look too.

Tests should check that the output is unchanged, byte for byte, for an incremental update, a full rewrite, a linearized write and the update image. They should check that Prev and Size in the trailer are restored, or removed if they were absent, after writeUpdateImage. They should check that an abandoned write frees the object streams it created. Finally, running teardown of a loaded, edited and encrypted document under a leak checker should report no leaks and no double frees.